The streaming read of a signed document, which takes its first token and then hands the rest to the digest, lives privately inside the verification code. There it repeats the first-token rules by hand. This split cannot be tested or reused on its own. It should sit with the container's first-token reading, follow exactly the same rules, keep memory constant and be covered by tests.

Today verify builds a private BufferedSource over the read function, using one buffer. A local readToken skips white space, collects non-space bytes and sets tooLong once the text passes kMaxTokenLength. Then verify peeks and skips the one byte that ends the signature block and drains the rest into Md5Stream. That token logic duplicates the in-memory and istream versions of readFirstToken, so the rules can drift apart. Nothing tests the split across buffer refills. I am moving this into the container code as a reader class next to readFirstToken. Its constructor reads the token with the same TokenCollector the other readers use, stops on the first white space after the token and leaves that byte unread. A readDocument call then consumes exactly one byte, whatever it is, and passes each buffered piece to a callback. The buffer is a fixed 1 << 20 bytes and the ReadFunction type moves to the header. After that, verify only builds the reader, checks token().tooLong and feeds readDocument into the digest.

Several edge cases need care. Input can end inside the token or right after it. A token can be too long, in which case the collector stops and reading resumes right after the bytes already taken. A read can return fewer bytes than asked. The test should reuse the FirstTokenReading cases and feed 1, 3 and 1000 bytes per read, so that the token and the byte after it straddle refills. It should check the token text and tooLong, and check that the document equals the input from one past the token's end, clamped to the input's size.